On the general-data page of the column report, the limit slenderness for the SP codes (SP 16 and SP 260) is computed from Table 32, and it prints with a long tail of digits instead of the one decimal used for the slenderness it bounds. An EC3 limit that the user typed in should still appear exactly as entered. The SP limit should read cleanly, with one decimal, matching the beam-column report.

In ColumnGeneralData the slenderness lambda is shared by all the codes. It deletes the "SlendernessLimCheck" block when o.SlendernessLimCheck is off, and otherwise hands the value to full(). For EC3 that value is the user's input, so printing it as typed is correct. For the CodeSP16 and SP 260 branches, though, r.v["LambdaUc"] is a computed double, and full() prints it at full precision. I'm giving the lambda an optional aComputed flag that defaults to false. When it is set, the value is written with t.Val(name, value, nullptr, 0, 1): no unit, one decimal, the same way the beam-column writer writes it. Only the two SP calls pass true, so EC3 and the disabled-check path behave as they do now. I'm choosing this over rounding the stored result because r.v should keep full precision for the checks.

The test runs codes 1, 3 and 4 through CheckColumn and ColumnGeneralData with a recording template. It looks up "LambdaUcEC" for code 1 and "LambdaUc" for the others. It asserts 0 decimals for EC3 and 1 for the SP codes, which also requires the limit check to be enabled in baseOptions.